Writing an image to a path that is a symbolic link currently replaces the link itself with a plain file, so the file the link points to never gets the new picture and the link is lost. Writing to a pipe or device name (for example, to stream the output somewhere) doesn't reach it either. I want `write` to update the file a link names while keeping the link in place, and to write straight into an existing pipe or device. Ordinary files should keep today's guarantee: a failed write never leaves a truncated picture behind.

Today `write` encodes the image and then writes the bytes to a temporary file named after `path` with `.tmp-<pid>` appended. It creates that file with `write_new_file` (`O_CREAT | O_EXCL`) and renames it over `path`. `rename` acts on the directory entry, not on whatever the entry points to. When `path` is a symlink, the link is replaced by the new regular file and its old target is left untouched. When `path` is a FIFO or a device, the temporary file goes into that node's directory and the rename replaces the node, so nothing is ever written into the pipe or device.

I'll resolve the path before deciding anything. `std::filesystem::weakly_canonical` follows links in the existing part of the path and tolerates a tail that doesn't exist yet, which suits a file that is about to be created. If it reports an error I fall back to the path as given, so nothing gets worse than it is now. I then check the status of the resolved target. If something exists there and it isn't a regular file, I write into it directly with `O_TRUNC` and no `O_CREAT`, because a rename can't work for that case. Otherwise I keep the temp-and-rename scheme, but build the temporary name from the resolved target and rename onto that target. The link stays, and the temporary file sits in the target's directory, so the rename probably stays within one filesystem.

For this I'll generalise `write_new_file` into a `write_file` that takes open flags. The cleanup is the subtle part. Unlinking on failure is right only when this call created the file. Unlinking someone's pipe or device node after a short write would be wrong. So the unlink happens only when `O_CREAT` was among the flags, and both failure exits share one small helper. If the status query fails, its error code is ignored; the non-existent status sends the write down the temp-and-rename path, which is the safe default. Error texts for writes and closes name the file actually opened. The rename failure still reports the caller's `path`.

The header comment on `write` needs a sentence saying that a link is written through to the file it names and that the link remains. `prepare_output` probably deserves a look to check that its path rules agree with links. I haven't verified that.

A test should build a real file in a subfolder and point a symlink at it from elsewhere. It should then write a different image through the link. It must confirm the link is still a symlink and that reading the real file returns the new image. That covers both halves of the bug. A case that writes to a FIFO could also pin down the in-place branch, but it needs a reader on the other end.